When an operator double-clicks a clip in the browser while it is still being recorded, whether a file in the clip folder or a clip on the Rix server, nothing in the job says it is live. The window's ingest tests only cover clips that are already finished, so this case is unchecked. The wanted outcome: a file read in place, or a server clip, follows the recording and arrives whole, and is marked complete only once the recording has ended. Over the browser's TCP stream, which cannot follow a growing file, the operator gets an error saying the clip was still being recorded and how much arrived.

Right now every window-level ingest test works on a clip that already exists in full: a file written in advance, or a clip the server plays out. The transfer service is learning to notice a recording on its own. For a server clip it reads the clip table, takes its SEQ, and asks the server's sequence status whether that sequence is still recording and where its out point is. For a local file it follows the file as it grows. None of this is exercised from the place the operator actually starts it, a double-click in the window. That is the gap I want to close at this level, with the job saying nothing about a recording.

For local files I need a real recording. A file written ahead of time and then grown artificially would not prove anything. So I'll add a small helper next to the other realingest helpers: a thread that drives the project's clip writer at 25 pictures a second, one picture every 40 ms, and signals the test through a condition variable. It signals once a chosen number of pictures is written and again when the recording ends, and it also reports whether writing failed. I'll pick the click point so the recorder has written two blocks: 60 pictures for 8 MB blocks and 16 for 2 MB, out of 100. That way the double-click lands on a partly written clip. Before clicking, the test asserts the recording has not ended, or the case would be meaningless.

What the test pins down for the in-place cases is a success box, media matching the writer for all pictures, and a manifest result with complete="1" and the full frame count. The point that matters most is ordering. I record whether the recorder had ended when DoubleClick returned, and I expect it did. The box must not come before the recording finished. For the TCP case the expectations are different. The caption is ERROR, the text starts with the usual "Transfer ERROR !\ningest failed: " and contains "the clip was still being recorded: ", and the manifest says complete="0". Each case uses its own file name and output directory, indexed by case, so the cases do not interfere with each other.

For the server I can't use a real recorder. Instead I write a 75-picture clip file, cut its content into 8 MB blocks past a 2 MB header area, and check that this yields exactly three blocks. The simulator's recorder serves those blocks at 50 fields a second. The clip table gets SEQ 7, and the store registers sequence 7 for the clip's path. To make sure the double-click comes while the clip is still growing, the recorder pauses for 3000 after its first block. The expectations match the in-place case: one success box, the recording ended before it appeared, whole media, and complete="1" with 75 frames.

One existing test, the one where a server is chosen after a local folder, plays out "GOAL" with "1" as its third argument. Now that the service consults sequence status, that value probably makes the played-out clip look like an active sequence. I need to check what PlayOutToServer does with it. I expect "0" keeps that test about listing and ingesting a finished clip, not a live one.

The edge cases are timing ones. WaitClickable also returns if the recording ends early, and the assertion on HasEnded catches that. Join happens before the box is checked, so a failed writer is reported as a failure and not as a wrong box.